The app context has no handle on where the user's refresh token is kept or which device key is used. Code that needs them must reach for global defaults, so tests cannot swap in their own. The app should own both, so code and tests share one replaceable place.

Right now the `App` struct in `launcher::core` holds the download runtime, the running-games tracker and the tray, but nothing for credentials. Anything that needs the refresh-token store or the device key probably calls the global factories, `services::secret_service_store()` and `services::device_key()`, directly. That ties those code paths to the real system secret service and the real device key, so a test can't substitute fakes without touching global state.

I'll give `App` a `std::shared_ptr<services::SecretStore> secrets` and a `const services::DeviceKey* device_key`, defaulting to those same globals so production behaviour stays the same. A tests-replaceable default member is simpler than a constructor parameter and keeps the existing aggregate use of `App` intact. The device key is a non-owning pointer because `device_key()` returns a reference to something that outlives the app. A test override has to keep its own key alive at least as long as the `App`. I still need to update the callers that reach for the globals so they read from `App` instead. A test should install a fake store and key and confirm that token reads and writes go through them.